The tokeniser gives back each word in normalised form and the character counts, but it cannot say where a word stood in the original windows-1251 text. The new checks (long sentences, repeated words, style words, a user dictionary) need to point the user at the exact place in the source. Tokenising should be able to report, for every word, its byte range in the source. A character reference inside a word should count with all its bytes. When asked, positions should be shifted to the segment's place in a longer text. The logic that cuts long text into segments should also be usable outside the analysis pass. Without position reporting, tokenising should cost what it costs today.

Right now `Tokeniser::Tokenise` splits a segment into runs. Plain runs go through `FastRun` on the raw bytes. The rest go through `IcuRun`, which decodes the bytes (character references included) into `decoded_` and then calls `TokeniseUnicode`. Both paths build `pieces_`, and `Emit` turns each piece into a `TokenisedWord` in `out.words`. A piece's `start` and `end` are offsets into whatever the run was. On the fast path those are bytes of the run. On the ICU path they are UTF-16 units of the decoded text. Nothing relates either one back to the segment, so the position of a word in the source is lost.

My plan is to add a `spans` vector to `Tokens` that runs parallel to `words`, and to fill it only when recording is switched on, with an optional base offset. Keeping it off by default means the analysis pass does no extra work. I have to remember the segment's start pointer in `Tokenise`, so each run can find its own offset as `run.data() - segmentStart_` plus the base. On the fast path that offset plus the piece bounds is the answer, because one cp1251 byte is one character. On the ICU path the decoder has to tell me which source byte each decoded unit came from. So `DecodeWithReferences` needs an optional output vector. That signature and the code behind it live elsewhere and still need the change. A word's begin is the byte of its first unit. Its end is the byte of the unit just after it, or the run's length when the word reaches the end of the run. That rule makes a trailing reference like "&#1105;" count with all its bytes.

There is another option: record spans only in decoded units and convert them later. It would push the reference-aware mapping onto every caller and need the decoded text kept around, so mapping inside the tokeniser is cleaner. `TokeniseUnicode` can also be called directly on UTF-16 input. There is no byte source in that case, so I leave the span in units. `runUnitOffsets_` is null outside `IcuRun`, and I reset it after each run so a stale pointer cannot leak into a later direct call. `Clear` must empty `spans` as well.

Edge cases. The end lookup has to guard `piece.end < offsets.size()`. A character outside the BMP written as a reference decodes to two units, and they should both map to where the reference starts. Offsets are 32-bit, so positions probably cannot go past 4 GiB of text. The checks will tokenise segment by segment, so the base passed in has to be the segment's place in the whole text.

The checks will also need to cut a long text the same way the pass does. So I'm moving `FindCut` out of the pass's anonymous namespace and declaring it next to `SafeCut`. `kSegment` becomes a shared `kSegmentBytes` in the header, and the pass's uses of both get updated. Its helper `FindLineBreak` can go. In the tokeniser file, a `std::find_if` over the existing `IsLineBreak` does the same job, which is why I need `<algorithm>`. Once `IsLineBreak` takes `char16_t`, a high cp1251 byte converts to a value that is never CR or LF, so the match is the same.

Tests should check several things. On a plain segment, spans must equal byte positions. A word containing or ending with a character reference must cover the whole reference. A segment mixing fast and ICU runs must give correct offsets for words after the ICU run. A non-zero base must shift every span. With recording off, `spans` must stay empty. After the move, `FindCut` must still behave the same at line breaks, at safe cuts, and on an unbroken long line.